Our PulseAudio output still runs dry now and then on a machine whose cores are all busy. The server's main thread gets held up, and what the sink has already taken does not cover that wait. The output is being reworked so that most of the latency waits in the stream's own buffer and the sink takes only small bites. The test helper that provides a private sink has no way to see where the audio waits. A test needs to read, for each stream playing on that sink, how much waits in the stream's buffer and how much in the sink's.

The test helper wraps pactl. It loads a null sink, exports PULSE_SINK, and unloads the module in its destructor. pactl() starts the process, waits for it and checks the exit code, and it can hand back stdout. I want a const method on the sink object. It returns one entry per sink input on our sink, with the buffer latency and the sink latency in milliseconds. The header declares a Queued struct with streamMs and sinkMs for this.

pactl has no per-sink filter for inputs, so I take two steps. First, "list short sinks" gives tab-separated lines, and I match field 1 to m_name to get the numeric index. Then the long "list sink-inputs" output is read block by block. A "Sink Input #" line resets the state. A "Sink: " line decides whether the block is ours. "Buffer Latency:" starts an entry, and "Sink Latency:" fills in the sink half of the last entry. The values are in microseconds followed by a unit, so I take the first word after the colon and divide by 1000.

The long format has localised labels, so pactl() has to run with LC_ALL=C, or the parser breaks on non-English systems. That is harmless for the other callers, which probably only check exit status, but that still needs a look.

Edge cases: an empty m_name or a failed pactl returns an empty vector. The sink line coming before the latencies in each block is an assumption I note in a comment. The "!found.empty()" guard covers a sink latency that has no buffer latency before it. The test should check that the stream's buffer reaches at least 80% of the latency, and that while it is full the sink holds at most 20%.